On the video wall, the "调用" button and the preset dialog do not always drive the camera the operator sees configured. The "球机选项" combo boxes come back with the saved camera protocol and address, such as SONY at address "5", but the command right after the wall opens, and the preset dialog's list and commands, can still use the panel's defaults. Preset calls and sets must go to the protocol and address shown at that moment, including after the operator picks others. A module should also count as already registered only when the device registry holds it.

The wall restores the camera protocol, address and speeds into its "球机选项" combo boxes from saved settings, and the operator can change them. The PtzPanel that builds the bytes (m_ptz, reached through ptz()) keeps its own copy of those settings. The selections are probably copied into it only when the operator acts on a combo. A call made before any such change, or the preset dialog built from ptz(), then works from the panel's defaults and not from what the form shows.

I want one place that copies the protocol, address and speeds shown into the panel, syncPtzSettings(). It should run before every command and before the preset dialog opens. Copying once at restore time is not enough, and neither is copying in reaction to the protocol combo's activated signal. An address chosen by setting its index, with no user-activation signal, would still be missed. Reading the combos right before each send makes the form the single source of truth, and the panel's earlier state no longer matters.

The test needs to reach those combos, so the wall exposes protocolList(), addressList() and presetList() next to the existing countList(). The test saves settings with savePtzSettings({2, 4, 10, 12}) ("SONY, address "5"") and checks the wall opens showing "SONY" and "5". It chooses classroom "101" at 127.0.1.7, picks preset index 3 and clicks "调用". Exactly one datagram must go out: "QMTRDZYT", the hex address 7f000107, then 07 8501043F0203FF. Next it switches to protocol index 0 (emitting activated), picks address index 2 and preset index 4, and clicks again. The send must be 07 FF02000700050E, so the new protocol and address are picked up. Last, it selects protocol index 2 and address index 0, syncs, and opens CPresetDlg on wall.ptz(). The dialog must list 6 presets ("0" to "5"), and "设置" on index 5 must send 07 8101043F0105FF. This shows the dialog follows the protocol shown for both its list and its bytes.

The edge cases are the first command after restore, a protocol change that also changes the address list, and address changes made without an activation signal. The address is set after the protocol on purpose, because the address combo probably depends on the protocol. The sink lambda checks that every send goes to the chosen classroom's IP.

chooseClassroom's meaning changes as well. It returns the registry slot of the classroom's module, or -1, and it gains an optional whyNot out-parameter that tells the operator why there is no slot. The new test uses the default, so calls with one argument keep compiling.

The registration check follows the same idea: "该教室的视频语音设备已注册，是否继续？" should be asked only when VideoDeviceRegistry holds the module. A DeviceConfig row alone no longer counts, and then the form opens without asking. The registrationSlot test therefore puts 10.5.0.9 into registry slot 1 before asserting that declining the question opens nothing, and its comment records both cases. RegisterVideoDevice may still need to change to match this rule. The test file also needs the QComboBox and VideoWallDlg includes.